The reply viewer, the email form and the issue list each carry their own copy of the "snap splitter" toggle, and the copies have drifted. The reply viewer collapses the first pane, while the other two collapse the second. Only the reply viewer remembers a snap when the first pane is already empty, and only the other two ignore splitters that do not have exactly two panes. I want one shared behaviour for snapping and restoring a two-pane splitter, so that every form treats these cases the same way. Each form should still choose which pane fills the space. The form's own include paths should also follow the new core/gui source layout.

Today TViewReplyForm::snapSplitter reads the splitter sizes and adds the first two with sizes.value. If m_snappedAt is positive, it restores {m_snappedAt, total - m_snappedAt} and clears the field. Otherwise it stores std::max(1, sizes.value(0)) and sets {0, total}, which gives the whole height to the second pane. savePlacement derives splitterSnapped from m_snappedAt > 0. TEMailForm and IssueList do the reverse, {total, 0}. They return early unless there are exactly two sizes, and they store sizes[0] with no floor, so snapping an already empty first pane leaves nothing remembered.

Rather than fix each copy in place, I'm moving the toggle into one small helper held as m_snap. Its toggle takes the splitter and a filling choice, and this form passes Filling::Second to keep its current layout. The helper also answers isSnapped for placement saving. IssueList needs the remembered first size for writeSplitter, so the helper exposes that as firstSizeBefore. Changing the remembered size into a plain boolean would not work, because restoring needs the old size.

The edge cases to settle once are these. The helper should keep a floor of at least 1 so that a zero first pane still counts as snapped, and it should do nothing on splitters without two panes. The m_snappedAt member probably leaves the form's header and is replaced by the helper; that header and the helper's own files still need a look. The include paths move to core/… and gui/…, with HelpTopics, MainServices and PromptService now under gui/framework. A test should pin down that two toggles restore the original sizes for both filling directions. It should also check that isSnapped tracks each toggle, that a zero first pane still registers as snapped, and that the reported first size matches what was captured.